The block-based text reader can't yet handle a large input in pieces. Checking UTF-8 always starts at byte zero and reports error positions from there, even when the front of the text is already known to be plain ASCII. Nothing reports how long the leading ASCII run is or where its last whitespace separator falls. And only the block's owner can give memory back. I want a check that resumes partway and still reports positions counted from the whole text, including past 32 bits. I also want the ASCII-run and last-separator facts, and a way for another reader to give back the whole pages of a consumed range.

Today this suite pins `check_utf8` on a whole text, with messages of the form "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". It pins the owner's stepwise release of a block through `ReleasesInStepsAndNeverBackwards`, using `release_unit`, `pages_given_back` and `resident_pages`. What the reader needs for large inputs is missing. It must skip the ASCII front of a text cheaply, validate only the rest, cut at a word boundary inside the ASCII part, and let a consuming reader drop pages it has finished with.

For the resumed check I'm taking an overload that accepts a starting index, with the promise that everything before it is ASCII. The bytes passed in are only the tail, so the index has to be added to every reported position rather than reported raw. Otherwise the messages would disagree with the ones the whole-text check gives for the same byte. The result must also say the text is not all ASCII when it validates. The cases should cover a valid tail, an invalid byte a few bytes in, a two-byte bad sequence right at the start, and an incomplete sequence at the end. One more case uses an index of 5000000000, so the arithmetic is shown not to go through 32 bits.

For the ASCII scan I'm splitting the job into two questions: how many leading bytes are below 0x80, and where, within those bytes only, the last separator ends. The second answer is the index just after that separator, or zero if there is none. Keeping the two apart is simpler than a single call that returns both, and it lets the separator search take any ASCII slice. The scan probably works a machine word at a time, so the cases place a high byte first, in the middle, last, and at the very start of the second eight-byte word. Other cases put it inside that second word, in a tail shorter than a word after the full words, and after many words. Another case checks that a separator after the high byte is not counted.

The separator set has to be exact: tab, line feed, vertical tab, form feed, carriage return and space. The nearby control bytes must not count. NUL, backspace, 0x0E, 0x1C, 0x1F and 0x7F each get a case. A small helper builds "ab", the byte, "cd", expecting 3 for a separator and 0 otherwise.

For range release I'm allowing a reader other than the owner to release [from, through). It rounds `from` up to a page and takes the release-granule floor of `through`, as `pages_given_back` computes it. If that leaves at least one whole page, it gives those pages back and returns the floor as the new mark. If not, it releases nothing and returns `from` unchanged, so a caller never moves its mark past pages that are still resident. Rounding `from` down is not an option, because that could drop bytes before the mark that someone may still read.

The test fills a block of 4 units plus 100 bytes with a known pattern and checks both residency per page and every byte. Released bytes read as zero; all others keep the pattern. The cases cover starting at zero, starting at a unit mark and ending inside a unit, starting one byte into a page, an empty range, just under a page from a mark, a range that crosses a page start without holding a whole page, and a range ending at the last byte. The existing small-block test stays as it is.